The native sources do not follow one consistent layout. Some lines run past the column limit. Others were wrapped by hand at odd points, even though the whole expression would fit on one line at the limit. Include blocks are not sorted, and trailing comments in the tests are aligned unevenly. Every edit therefore picks up unrelated whitespace noise, and running the formatter over the tree produces a large diff. The code should be brought into agreement with the project's formatter settings, with no change in behaviour, so that future changes stay small and reviewable.

In this file three spots break the formatter's rules. The `entries.push_back` call that builds a `FolderEntry` from each folder is a single line that runs past the column limit. In `readRegistration`, the `platform::readFile` call and the `platform::failure` call with the "is not UTF-8 text" message are wrapped mid-argument-list, hanging under the opening parenthesis. In `openManager`, the `bridge::requestManagerWindow` call and the ternary inside its lambda are split in a way the formatter would not choose, and one line of the lambda is over the limit. None of this affects what the code does. It comes from hand formatting that drifted from the configured style, and the limit is probably about 120 columns, judging from where things need to break.

I'll let the formatter decide every break rather than fixing lines by hand, so the result is reproducible. Where an expression fits after the `=`, it moves to its own continuation line. Where a call is too long, its arguments break after the opening parenthesis. The ternary gets one branch per line. The same pass runs across the other sources. It also reorders the include block so `library/` comes before the `platform/` headers, splits constructor initializer lists one member per line even where they fit within the limit, and realigns the test comments. Tokens stay identical, including the curly quotes in the error string, and so does the lambda's capture list.

Nothing needs a behavioural test. The existing tests should pass unchanged. What I want to pin down is that running the formatter again on the result gives no further changes.